The event log page of the main window is an empty widget. Users cannot read the device's event ring, watch a read's progress, cancel it, or save the result. The page should show the events newest first and offer a read button that turns into "Отмена" while a read runs. It also needs a save-to-file button and a progress bar covering the 12288 ring records.

Eventlog_Block today is only a QWidget with a constructor and destructor, so page 3 shows nothing. The reading itself probably belongs to the transports, and they may run on another thread. So I keep the page as a view over an Event_Log_Model. The page exposes the model, table, buttons and progress bar as public pointers, and the transport wiring can reach them without the page knowing about any transport. Progress from a worker thread arrives through update_progress_signal into update_progress_slot, which should give a queued cross-thread delivery rather than touching the bar directly. read_finish covers both a finished read and a cancelled one.

set_reading(true) relabels the button "Отмена" and disables the table. set_reading(false) restores "Считать журнал" and re-enables it. The bar range is fixed at total_records = 12288. The .cpp, the model class and the transport code all need updating. A test should pin down the label and enabled state after each set_reading call, and that a progress value from another thread lands on the bar.